The link engine can only talk to the radio in program mode. Every attempt starts with the program-mode entry bytes, and opening the port always uses the same failure message and settings. We need a second kind of link that enters the radio's adjustment mode to read and write the alignment area. It should reuse the engine's retries, timers and port handling rather than duplicate them.

Right now `startAttempt` copies `ProgramModeSequence` straight into `SendBuffer`. `openPort` calls `discardOutput` only when `writeWindow()` is true. On failure it shows a fixed Chinese/English text and passes `false` as the title flag to `view_.message`. All three are hard-coded, so an adjustment link would have to copy the whole open-and-start path. That is why I want small virtual hooks with defaults that keep the current behaviour exactly. `entrySequence()` returns `ProgramModeSequence` by default. `discardsOutput()` defaults to `writeWindow()`. `portMessage()` returns the existing texts together with `doneTitle` false. A subclass then overrides only what differs. I keep the entry sequence as an 8-byte `std::array`, the size of the program-mode sequence, and use the actual size from the returned reference when filling `SendBuffer` and setting `SendCount`.

The adjustment protocol probably needs bytes to leave the line before the next ones go out. So I'm adding a protected `pause(ms)` that flushes the port and then calls a new `LinkTimers::wait`. By default that sleeps the thread. The fake timers override it to advance the clock, and the fake clock must no longer step time backwards after a pause. The virtual radio needs to recognise `AdjustModeSequence` and answer from its adjust area. Tests should pin down two things. Program-mode links still send the same entry and keep the same port-open message. An adjustment link's entry times show up when the adjust sequence is passed to `entryTimes`.